The peer link's handler plumbing repeats itself. Every place that fires one of the owner's callbacks (state change, keyframe request, video and audio packets) takes the record's lock, copies the handler out, and calls it after releasing the lock. The four registration methods each repeat the same locked store that skips the store once the link is closed. The repetition makes it easy for a future site to drop the lock or the closed check. The local-description path also copies the stored text back out for no reason. I want this consolidated, with exactly the same behaviour.

Today each callback site in `Link` declares a `std::function` of the right signature, opens a scope, takes `record->mutex` with a `lock_guard`, and copies the matching member of `LinkRecord` into it. It then calls the copy outside the lock if the copy is non-empty. This block appears in the state-change handler, in the keyframe-request handler in `AttachHandlers`, and in the packet handler in `AdoptTrack`, where a ternary on `video` chooses between `on_video_packet` and `on_audio_packet`. The setters `OnStateChange`, `OnVideoPacket`, `OnAudioPacket` and `OnKeyframeRequest` each lock and assign only when `record_->closed` is false. The rules are the same everywhere, so they belong in one place.

I'll add two small function templates next to `Running` that take a `LinkRecord&` and a pointer to a handler member. The read helper locks and returns a copy. The store helper locks and assigns only if the link isn't closed. A pointer-to-member lets one template cover every handler type, with no macro and no per-handler accessor. It also keeps the handlers as plain named fields rather than moving them into a keyed table, which would change `LinkRecord` for no gain. The same approach is going into `PeerConnection::Impl`, which gets a `SetHandler` alongside its existing copy-and-call helper, so the two layers will read alike.

I need to watch type deduction. In the store helper, `Handler` is deduced from both the member pointer and the callback argument. That works because every setter already receives the exact `std::function` type and moves it in. A caller passing a raw lambda would not compile, which is acceptable. In `AdoptTrack`, both branches of the ternary are `std::function<void(PacketView)> LinkRecord::*`, so the ternary can go straight into the read helper. The returned copy is `const`, and calling a const `std::function` is fine. Callbacks still run without the lock held, so a handler can re-register itself or call back into the link as it does now. The read path still does not check `closed`, and I'm keeping it that way.

The gathering-complete handler doesn't fit the read helper, because it writes `local_description` and reads `on_local_description` under one lock, and splitting that into two acquisitions would change the atomicity. I'll leave the block inline. I'll only drop the `stored` string: it was read back from `record->local_description` right after being set to `sdp` under the same lock, so passing `sdp` to the callback gives the same text without the extra copy. `OnLocalDescription` also stays as it is, since its body probably does more than a plain guarded store, and I'd want to check that before folding it in.

Nothing outside this file should need to change. The setters keep their signatures and `LinkRecord` keeps its fields. The peer-connection file gets its own matching cleanup, including replacing the literal 12 in `OnRtp` with `kRtpHeaderSize`, but the two are independent.

Tests should confirm that behaviour is unchanged. Each of the four setters should be ignored after close, and it should take effect before close. A state change should reach the registered handler with the right `PeerState`. Video and audio packets should route to their own handlers, and an unset handler should be skipped. A keyframe request with no handler should return early. The local-description callback should receive the same string that gets stored. A handler that re-registers itself from inside its own invocation should not deadlock.